Saving a file whose name is close to the filesystem's length limit fails, even though the name itself is valid. Both the atomic file writer and the pending export file build their temporary name from the target's full name plus a prefix and suffix, which pushes it past the limit. Any valid file name should save, and a name containing multi-byte UTF-8 characters must not be cut mid-character.

Right now `createTemporary` builds the temporary name as a dot, the target's full filename, ".tmp-", and a random number of up to 9 digits. `PendingFile::create` builds the same shape by hand. That adds up to 15 bytes to the name. A target name within 15 bytes of the 255-byte component limit produces a temporary name `::open` cannot create. The open then fails with an error other than EEXIST, so the retry loop returns at once and the whole atomic write fails. I want one shared function, declared in the header so `PendingFile` can use it too, that returns the stem. It cuts the filename to 255 minus 15 bytes when needed. Giving up the leading dot or the hidden-leftover behaviour is not an option, and neither is hashing the name, because a truncated prefix still shows which file a leftover belonged to.

Cutting at a byte count can split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (10xxxxxx), and the cut lands just before a lead byte. Two long names with the same first 240 bytes now share a stem. The random suffix and O_EXCL retries should cover that collision. Tests should check three things. A 255-byte target name writes successfully. The stem plus nine digits stays within 255 bytes. A multi-byte character straddling the cut point is dropped whole, not split.